Inputs made of many short, scattered segments are being refused with "feature_size is too small: boundary preparation would create at least …", even when the feature size is sensible. The default boundary point budget grows only with the input's point count. Each separate curve also needs a fixed number of boundary points for its end caps, so the budget must account for that. Large inputs of many short curves should run without needing the environment override.

Today boundary_point_limit takes only the input point count. Unless kMaxPointsVariable is set, it returns the larger of kPointBudgetFloor and kBoundaryPointsPerInputPoint (16) per point, computed through budget_limit. That works for long polylines. A curve's square caps, though, are four sharp corners that refinement cuts finer however short the curve is. A lone two-point segment takes about 40 boundary points at the defaults, but only 32 by the per-point rule. Thousands of scattered short segments therefore overrun the budget. I'll add a per-curve allowance, kBoundaryPointsPerCurve = 32, next to the per-point constant. The signature becomes boundary_point_limit(points, curves = 0). Rings have no caps, so area and polygon callers keep passing nothing. The curve-based resolve passes curves.size().

Adding the two products can overflow. I'll compute each product with a saturating multiply, sum them with detail::saturating_add, and hand the sum to budget_limit with a factor of 1 so the floor and the environment override still apply. The Python binding should expose the new constant, so the command line's per-file budget can mirror this rule. That code still needs a look to apply it. Tests should pin down the following. 1'000'000 points in 500'000 curves gives the exact sum. most/2 of both saturates to most. The environment value still overrides even when a curve count is given.